The joystick test checks the axis count, button count and capability flags that joyGetDevCapsA reports for an SDL stick, but it never checks the axis ranges. Games scale positions against those ranges, so the test should confirm that every reported maximum is 65535.

The test opens an SDL stick with six axes, more than 32 buttons (capped to 32 in the caps) and a hat. It asserts that joyGetDevCapsA succeeds, that wNumAxes is 6, that wNumButtons is 32, and that wCaps carries the Z, R, U, V, POV and POV4DIR bits. Nothing checks wXmax through wVmax. If the caps code left one of those maxima unset or set it wrong, the test would still pass. A game that divides a position by the reported range would then get bad values.

I will add one assertion that puts the six maxima (X, Y, Z, R, U, V) into a std::array and compares it with six values of 65535. With a single comparison, a failure prints every maximum at once and shows which axis is off. Six separate expectations would be wordier. The file probably needs an include for the array header, so I will check that. Minimums and the reading of axis positions are outside this assertion.